The fuzz harness puts its scratch folder under the system temporary directory. Code under test syncs what it writes, and on a busy shared disc a single sync can outlast the fuzzer's timeout, which produces spurious timeouts. Scratch files should go somewhere syncs cost nothing, when the machine has such a place.

Right now makeScratchFolder builds a mkdtemp pattern "vlk-fuzz-XXXXXX" under std::filesystem::temp_directory_path(), and removeScratchFolder deletes it with remove_all. The writers being fuzzed sync their output. When the temp directory sits on a real disc that other jobs share, one sync can stall long enough for the fuzzer to count a timeout. That is noise, not a finding. A memory-backed file system makes the sync effectively free, so I want the scratch folder there when it exists.

I'll add a small scratchBase() helper. It returns /dev/shm if that is a directory we can write to and search (access with W_OK | X_OK). Otherwise it falls back to temp_directory_path(). Checking with an error_code keeps a missing /dev/shm from throwing. The access check matters because without it mkdtemp fails on a directory we can't write to, and then no scratch folder is made at all. The rest stays as it is: mkdtemp, and the early return on failure. I should confirm that access's header is already included. I'd test by hand that the folder lands in /dev/shm on Linux and in the temp directory elsewhere.